Two things go wrong silently in the main window. If an edit makes the show bigger than the ball's memory, the editor keeps the edit and says nothing. The user only learns about it later, when the compile refuses the project. The status bar should say at once that the show no longer fits, and it should clear that notice once an edit makes the show fit again.

Also, when the chosen ball type cannot be written to the settings file, the failure is ignored. The user is then asked for the type again on the next run with no explanation. That failed write should be reported.

Right now the main frame writes the ball type to the settings file in two places. InitBallType does it after AskBallType, and SetBallType does it too. Both call ini.SetString and ignore whether it succeeded. I want one private StoreBallType that both paths use. It passes an error string to SetString and warns through doc_.Messages() with the settings path and the reason. Probably SetString already accepts an error out-parameter; I still need to confirm that. The choice still holds for the current run, so a failed write only produces a warning and no fallback.

For the size check, the compiler already knows the limit. IndexPass refuses a project whose total exceeds MaxTotalDataBytes, but only at compile time. I don't want to duplicate that arithmetic in the frame, because the two copies would drift apart. So the compiler gets a free function, ShowTooLargeMessage(doc, ball). It runs the same index planning from the stored attributes and returns the refusal text only when the refusal is about size. It must not read any images, because it runs after every edit. Other refusals, and an AccessError from a damaged item, return empty, since the compile reports those itself.

In ShowView, I connect each item view's Stored signal to a new SayIfShowTooLarge slot. The slot measures using the current ballType_ and layer_. If the show is too large, it puts the message on the status bar. If it fits, it clears the bar, but only when the bar still shows the message we last posted. That way an unrelated status message is never wiped. A shownTooLarge_ member remembers what we posted. The static_cast to CItemView assumes every view built in that branch derives from it; I need to check that for CViewNull and CViewTxt.

A test should use a single-layer ball. It chooses a picture wide enough that the length becomes 24888 columns of 21 bytes. The test then checks that the edit is kept, and that the status bar mentions exceeding the 500000-byte storage. After choosing a small picture, the bar should be empty again.